Fetching a large response body with web_request costs an extra copy of several megabytes. The body should be handed back to the caller without duplicating the buffer. Results should not change, including for large pages and pages that contain a zero byte.

Right now web_request reads ResponseBody and immediately calls to_bytes on the temporary value. The comment claims the value is cleared as the body is taken, so a move is intended. But if the byte array becomes a shared buffer whose copies are cheap, the request object's own variant still holds that buffer at that moment. The buffer is not unshared, so taking it would copy megabytes. I therefore keep the body as an AutomationValue and convert it only at the return, after request.clear() and CoUninitialize. By then the request object has been released, and nothing else should hold the buffer. Converting with std::move(body).to_bytes() then moves the bytes out. If something still shares the buffer, take() copies instead, so the result is correct either way.

This depends on ByteArray becoming SharedBytes, on to_bytes returning a plain vector, and on take() checking use_count. Whether release really drops every reference still needs a look. Tests should pin bytes_to_text on a multi-megabyte page, both whole and cut at a zero near its end.